The demo game archive only provides the consol2 menu tabs, which are 88 x 40. Screens of 400 lines or fewer use a smaller tab set named console2. That set is missing, so small-screen menus have no tab sprites. Add a 70 x 32 console2 set next to the existing one.

Today DemoConsoleTabs takes no arguments. It hardcodes kWidth 88 and kHeight 40 as constexpr and draws a three-by-two grid of tabs, one per menu page 1 to 6. DemoSpriteMembers adds only the "consol2" tabs to the "game" folder, so nothing supplies console2 for screens of 400 lines or fewer. I'd rather not copy the whole drawing routine, because the tabs differ only in size. So I'm adding a `small` parameter that defaults to false. Existing callers then keep getting the 88 x 40 sheet, and the dimensions become plain consts picked at runtime.

The drawing coordinates inside the function probably derive from kWidth and kHeight, but I still need to check that nothing assumes 88 or 40 literally. Otherwise the small tabs would clip. The header comment should document both sizes. A test should pin down that the game folder now holds both consol2 and console2 members. It should also check that console2 yields six 70 x 32 frames while consol2 stays at 88 x 40.